The terminal file picker reads a filter string such as "Registry files (*.reg)|*.reg|All files (*.*)|*.*", but only its first type ever applies. A user who wants to open a file that does not end in .reg has no way to see it in the list. The picker should let the user switch between every type the filter offers, and the listing should follow that choice. When the filter has only one type, nothing changes.

Right now the constructor parses the filter into a single `filter_`. `Open` hands `filter_.patterns` to `ListFolder`. Tab only toggles `listFocused_` between the list and the name field. So every type after the first is thrown away. I'll parse all of them into `filters_` with an index, and `Open` will list with the current entry. Tab then cycles from the list to the name field, then to a type focus, then back to the list. The type focus only comes up in File mode when there is more than one filter, so a single-type picker behaves as before. Folder mode never reaches it.

In type focus, Up and Left step back and Down, Right and Space step forward, wrapping with modulo. Enter confirms the name as the name field would. After each change I reopen the folder so the listing refreshes. `KeyHelp` needs its own line for type focus, and that needs new text for changing the type. `Filter()` should expose the current entry so tests can check it.

The test opens the two-type filter and expects 6 entries at first. Two Tabs land on the type focus, where the list is not focused. Down shows "All files (*.*)" and 8 entries. Down again wraps back round and Up returns. A further Tab gets back to the list. A one-type filter goes from Tab twice straight back to the list.